FormatJson spreads every object inside a list across several lines, one key per line. Event command lists in data files therefore become very long and hard to scan or diff. I want a small object whose values are plain or are lists of plain values to print on a single line inside a list, as long as that line stays short. Larger or nested objects should keep the expanded layout. The output must still parse back to the same JSON.

Right now Format puts a non-empty object on several lines, one key per line. A list of plain values goes on one line, built with dump() and joined by ", ". Each item of any other non-empty list goes through Format again. So an event command such as {"Code": 1, "Params": [2, 3]} takes four or five lines. I plan to check each list item before recursing. If the item is an object and every value is flat, I build it as one line, and I keep that line only if it fits within a width limit of 100. Here "flat" means a plain value, or an array or object whose members are all plain. I will write one Inline helper that renders lists and flat objects on one line, and the existing plain-list branch can use it as well. Objects that are not inside a list keep the expanded format, so top-level keys still sit one per line.

The test needs to pin three cases in one list. A short flat command stays inline. A flat object whose line passes 100 characters, here a 100-character string, falls back to the expanded layout. An object holding a nested list of lists is not flat and also expands. The test should also check that the output parses back to the same JSON. The header comment on FormatJson needs updating to describe the new rule.